The swing-events work left some loose ends. Several test lines run past the project's formatting width, a line in `NewPlayerFile` is indented one level too deep, and one condition in `SyncAtImpact` is wrapped differently from how the formatter would wrap it. The status bar also says "impact marked at frame N" with a lowercase event name, which looks unpolished next to the capitalised menu captions. The swing menu's "Find swing events again" and "Sync at impact" items are built by a hand-written loop that repeats what the other menus already share. I want the code formatter-clean and the message capitalised, with no other behaviour change.

In this test file, three places exceed the formatter's layout. The first is the failure message of `QVERIFY2` inside `expectAligned`. The second is the `QCOMPARE` on the `lblSwingEvents` label text in `setMark_keptAcrossWindows_findAgainKeepsIt`. The third is in the `expectModelAligned` lambda of `syncModel_modelFollowsVideoAtImpact`: both the `target` computation and its failure message. I only rewrap them the way the formatter wants. For the `target` expression I keep the operands in the same order: the shown position, minus the video's impact frame time, plus the model's impact frame time. The arithmetic, and so the alignment tolerance of one frame via `frameMs`, stays identical. Nothing in these tests should change meaning, so they should pass exactly as before.

The same pass fixes the stray indentation of the `d->swing->open` call in `NewPlayerFile` and reflows the `SyncAtImpact` guard. Both are whitespace only.

The visible change is the status message. Rather than changing what `swingEventName` returns, I capitalise only the first character where `setMarkClicked` builds the message. Lowercase names are probably relied on elsewhere, for instance the stored `impact=` keys the tests read, so changing the function itself would be riskier. `name[0]` assumes a non-empty name. The names come from a fixed event list, so that is probably fine, but it is worth a glance. I also flip the condition to an early return so the message code reads straight. The swing test that checks "impact marked at frame %1" must now expect "Impact".

For the menu, I reuse the shared `addItems` helper instead of the duplicated loop. The catch is indexing. The hand loop emitted indices that continue after the entries already in `m_swing`, so the helper needs a starting-index argument that defaults to zero. The other menus then keep their numbering. `swingClicked` handlers should keep receiving the same indices, and separators still occupy a slot.